The test helper that builds a tiny tileset BMP has its pixel-assignment ternary wrapped by hand, not in the layout the project's formatter now produces with its wider column limit. Re-lay it out to match the formatter so that running the formatter leaves the file unchanged and diffs stay quiet.

In TinyTilesetBmp, each pixel is written as a conditional. When y is at or past stripTop and (x + y) % 5 == 0, the pixel is 0. Otherwise it is uint8_t(1 + (x * 7 + y * 3) % 255). Today the line breaks after the `=` and the whole conditional sits on one continuation line. The formatter in use across the project now allows longer lines, as the other reflowed sources suggest. With that limit it keeps the condition on the assignment line and puts the `? 0` and `: uint8_t(...)` branches on their own lines, aligned under the condition. The similar helper GreyBmp elsewhere is getting the same treatment.

This is purely a whitespace change. The expression, operator precedence, offsets and palette loop stay exactly as they are, so the generated bytes cannot differ. I take the formatter's output as it is rather than hand-tuning it, so that reformatting stays stable. No new test is needed. The existing tests that consume this bitmap should still pass unchanged, and a formatter check over the file should report nothing.